The presence pass writes account and session records on the loop thread. A synced write can outlast its time budget because the file system may make it wait for the device under load, and while it waits the server stops serving. These saves should stop blocking the loop. A method's own change must still be on disk before it answers.

Today save_presence and the saves of account and session records go straight to the disk. Session files are replaced without a sync, but an account is written synced, file and folder. sync_sessions_folders syncs each folder that is due, at once. The pass caps its work at user_pass_write_ms, yet a single synced write can still run past that. The store now has a writer thread for FDB_WRITE_BEHIND writes, and the record saves need a way to use it only during the presence pass. Passing a parameter through every save path would spread wide, so I am adding a global save_flags that the saves add to their own fdb_write_doc_ex flags. write_account sets it for its scope and restores it afterward. Everywhere else it stays 0, so a method's write still lands before the method answers.

sync_sessions_folders gets a behind parameter that defaults to false, so existing callers are unchanged. When it is true, the folder syncs queue after the writes behind that came before them. Writes the disk refuses come back through fdb_behind_failed at the next pass. Each refused record is marked again, because memory holds its real state, not the disk. A test should check that any later change to the same path, or a delete, move or read, waits for the write behind before it.